A restore today gives no safety copy of the database it replaces. If the restore goes wrong, the old data is gone. The progress display also cannot show which part of a long restore is running. Users want the current database copied before it is overwritten, with the copy reported separately so the window stays honest. They also want statements to wait a configurable time, from the settings file, for another program holding the database locked rather than failing at once.

Right now the Connection base class stores only a command time-out and a progress callback. The callback is a std::function taking done and total bytes, and reportProgress forwards those two numbers. That is enough for one BACKUP or RESTORE statement. A restore that first copies the database and then replaces it is two jobs, and the caller cannot tell them apart. I'll add a ProgressPart enum with Statement and SafetyCopy and pass it as the callback's first argument. reportProgress takes the part as a trailing parameter that defaults to Statement, so existing callers that report a statement keep compiling without change. Every place that sets a callback has to take the new signature. That includes the recording connection, which forwards the part to its own reportProgress, and BackupService's ProgressScope lambda.

Separately, I'll give the connection a busy-wait setting in seconds, defaulting to 30 like the command time-out. The header comment says 0 means no wait, a shorter command time-out ends the wait first, and a server that handles locks itself keeps its own rules. The embedded backend probably has to apply this value, which still needs a look. Tests should check that InitServices reads BusyWait from the Database section of the settings file. It should use 30 when the value is missing, negative or not a number, and accept 0 and plain numbers, including ones with spaces around them.